The trades risk curve benchmark no longer matches how the drawdown bounds work. It still halves the cell count passed from one fraction to the next, and its header says the bounds use a second thread. The benchmark should time the curve the way it is now computed, and its comment should describe it accurately.

Today BM_TradesRiskCurve loops over 100 fractions and hands each DrawdownBounds call the previous fraction's cell count, halved first. That made sense when Cells came back as the grid the bounds were found on and grids only doubled. Halving restarted one doubling below the neighbour's final grid. DrawdownBounds now changes what it returns. Cells becomes this fraction's need as estimated from its gap, no more than the grid actually used, and the grid grows as the measured gap says instead of by doubling. Halving that estimate would start every fraction far below what it needs, so each one pays for extra rounds and the timing overstates the cost. So I drop the halving and pass the hint through unchanged. DrawdownBounds probably adds its own margin to it already.

The walks no longer run on a std::future thread. They go by direct sums or Fourier transforms. So I take the sentence about a second thread out of the file comment. Process CPU time still stays as the measure, with wall_s as the user's wait. The unit tests cover correctness of a hinted start. The benchmark only needs to pass the hint faithfully.